A table's filter can only be a compiled expression today. Users want to give a record-filter handler (OnFilterRecord) that judges each record by its field values as well, alongside the expression, so that they can hide records the expression language cannot describe.

Today InstallFilters compiles the expression into a single handle, filterHandle_. ActivateFilter recompiles that handle once if activation fails, and DeactivateFilter turns it off. There is nowhere for user code to take part. I plan to register a second filter with the filter set through AddCallback and keep it in its own handle, so both filters apply together. The callback receives a raw record, not the table's buffer. So I copy that record into a separate image. I switch the table into dsFilter with a quiet state exchange, one that fires no events, since this runs inside another operation. ActiveImage then has to return that image whenever the state is dsFilter. If the handler throws, the state must still be restored.

Activate and deactivate should each loop over both handles, free should clear both, and the one-time rebuild should cover the callback handle too. The test should check several things. The handler runs with the table in dsFilter. Its rejection combines with the expression, leaving records 1 and 5. The state is back to dsBrowse afterward. Turning filtering off shows all 7 records again.